The logger sources and their tests are not laid out the way the project's formatter now lays them out. Single-line function bodies are still packed onto one line. Wrapped expressions and argument lists break in older spots. Running the formatter over these files today rewrites them. That adds noise to unrelated changes and makes a format check fail. The files should match the current formatting rules exactly, and no behaviour should change.

The logger test file has three spots the formatter would rewrite. First, the helper processLogger keeps its body on one line. Second, LoggerLocationTest splits its two base classes across lines, though they fit within the column limit together. Third, the INSTANTIATE_TEST_SUITE_P call for the Framing cases is aligned under the opening parenthesis, which makes the last LocationCase wrap awkwardly. The current style probably disallows short functions on a single line. It also prefers breaking right after an opening parenthesis when the arguments do not fit. I am applying that style by hand in the same pass over the logger code: LoggerCreater::getLogger, EmbraLogger's destructor, the checkLevel throw, and the located-string concatenation in writeCommon.

The edits are whitespace and line breaks only. I keep the test semantics byte for byte. The four LocationCase values keep their file, line and expected string: "Detector.cpp at 12: text", " at 12: text", "text" and "Detector.cpp at -1: text". Their order stays the same, which keeps the parameterized test names stable. Reorganizing the cases or changing the style config would be tempting, but this task is purely about conformance. The existing tests are the check. They should pass unchanged, and rerunning the formatter on these files should produce no further edits.